Some tests in this file pass on a fresh machine but fail when run a second time, or when cases run in a different order. The UI-language test assumes no language is already stored in the registry. The temp-folder tests assume the product folder in the system temporary path does not exist yet, but other cases deliberately leave one there: a planted, world-writable folder or a link. Each case should set up the state it needs so the suite gives the same result on repeated, shuffled or filtered runs.

The `GetUILanguage` test is named registry-first. It sets `LANG` to `zh_HK`, `zh_SG` and `en_US` and expects 1028, 2052 and 1033. Only after that does it write `LCID` 0 under `Software\Zem`, then later writes 0x0C04 and expects 1028. The registry value wins over the locale. So if a previous run, or another test, left a non-zero `LCID` behind, the first three expectations read that value instead of the folded locale and fail. The fix is to write `LCID` 0 before the first expectation. That makes the later check of 1033 right after writing 0 redundant, so I drop it and keep a single `en_US` expectation.

The temp-folder cases all work on the real `GetSystemTempPath() + u"Zem"`. `APlantedFolderWritableByOthersIsNotUsed` creates that folder with all permissions. `ALinkInItsPlaceIsNotFollowed` puts a link there pointing at a test folder. `IsThePrivateProductFolderInTheTemporaryPath` expects `GetTempFolder()` to return exactly that path and `global.log` to be empty. A leftover planted folder or link probably produces a log entry or a different folder, so that case depends on order and on earlier runs.

I'll turn `TempFolder` into a fixture whose `SetUp` calls `fs::remove_all` on the product folder path. That needs no change to product code, and each case body stays the same apart from becoming `TEST_F`. I choose cleanup in `SetUp` over `TearDown`: a crash or a run of an older build can skip teardown, and clearing before each case also covers state from before the suite began. I considered pointing the temp path at a per-test folder, but `GetSystemTempPath` reads the system location, and redirecting it would be a larger change than these tests need. One edge case is the link left by the link test. `std::filesystem::remove_all` on a symlink removes the link itself and does not go into its target, so the `elsewhere` test folder is left alone. That matters because the link test later checks the target's permissions. The path is passed without a trailing slash, so the link is removed and not what it points to. `remove_all` on a path that does not exist just returns 0, so the first case on a clean machine is fine.

What the tests should pin down is that every case passes on its own, in any order and repeatedly (for example with shuffling and repeat). The assertions stay as they are: a private owner-only folder, no log entries for the clean case, and an untouched link target.